The per-group load state in the parameter value table is a plain unscoped enum, and the accessors take and return raw uint32_t. Its names (NotLoaded, Loading, Loaded) leak into the whole vantaro namespace, any integer can be passed as a state, and the "group does not exist" answer is a bare 3 that callers and tests compare against literally. I want the group state to be a proper scoped type, including a named value for a nonexistent group, so that misuse fails to compile and the code reads plainly. Behaviour must stay the same.

Today GroupState is declared as an unscoped enum with uint32_t as its underlying type, holding NotLoaded = 0, Loading = 1 and Loaded = 2. ParamValueTable::GetGroupState returns uint32_t, SetGroupState accepts uint32_t, and groupState_ is an array of uint32_t. The header comment says a group that does not exist answers 3, and the value-table test checks exactly that with `3u`. Because the enum is unscoped, its enumerators convert silently to integers, so nothing prevents someone from passing an arbitrary number to SetGroupState or comparing the result against one.

My plan is to make it `enum class GroupState : uint32_t` and add a NoGroup = 3 enumerator, which names the magic value the comment mentions. I will keep the underlying type and the numeric values so that any code still depending on the representation, such as the zero-initialised `groupState_{}` meaning NotLoaded, keeps working. Value-initialising an array of a scoped enum still yields 0, which is NotLoaded, so a freshly bound table still reads as "not loaded". Both accessors and the storage array switch to GroupState. I prefer this to simply adding named constants next to the uint32_t API, because the point is to let the compiler refuse plain integers and stray enumerators.

Once the enum is scoped, every unqualified use of NotLoaded, Loading and Loaded stops compiling. In ParamPage's fetch path (FetchPage, FailFetch, OnPageReply, FillRows, OnRefreshGroup) and in the editing code (EditParameter's checks on the edited group and on the groups holding the max and min references), each needs the GroupState:: prefix. The page tests and the value-table tests need the same treatment. In those tests the `3u` comparison becomes GroupState::NoGroup, and SetGroupState(16, ...) should still return -1. The implementation file of ParamValueTable probably returns 3 for an out-of-range group and stores the state as an integer, so it needs a look and should be converted to return GroupState::NoGroup. The comment above GetGroupState that says 3 is returned for a group that does not exist is now a little redundant, but it is still accurate.

Since I'm touching these files anyway, I'll sort the include blocks alphabetically. The base/ headers now sit before comm/, and app_on_simulated_line.h and task_recorder.h move into order in the page test. Nothing depends on include order here, so this does not change behaviour.

There is one edge case to watch. gtest's EXPECT_EQ on a scoped enum has no operator<< to print a failing value, but gtest falls back to printing the raw bytes, so the tests still compile. Any other code that does arithmetic on the state or switches over it with integer cases would also break, and I will let the compiler find those. Another question is whether SetGroupState should reject NoGroup as an input value. I'll keep whatever range check it has now rather than invent new rules.

For tests, the existing assertions already pin the behaviour once they are qualified. Group 0 is Loaded after the first fetch. Groups stay NotLoaded after a timeout, a locked reply or a wrong password. A drive type change resets the group to NotLoaded. Group 16 answers NoGroup and refuses a set. Rebinding a node clears the state back to NotLoaded. If all of these pass unchanged apart from spelling, that shows the refactor kept semantics.